Reading a stored document's header today cannot be done on its own: the only reader also pulls the stored seal, stamp and certificate. The CFDI 3.2 string path needs the header, kind and date for documents not yet sealed, without those electronic parts, and with the same refusals as today.

Today LeerDocumento does everything in one pass. It resolves the series' kind through SerieDeclarada, reads the header row and refuses when that row's FECHA is null. It then reads the electronic row with LeerElectronicos and finds the certificate with CertificadoDelSello. A caller building the original string for a document not yet sealed cannot stop after the header. That caller is probably the new Para::Cadena mode of the 3.2 Leer, which takes its certificate number from VARSIS or APROBACION instead.

I'll split off the header half as LeerEncabezado, keeping its refusals: an unknown series, no such document, no date. LeerDocumento becomes that call chained with the electronic and certificate reads, so its behaviour should not change. Splitting beats adding a flag to LeerDocumento, because its out-parameters (e, certificado) would be meaningless when the flag is off. A test should pin down that LeerEncabezado succeeds on a document with no electronic row, and that it still refuses a null date.